The collector tests share one helper header that bundles a captured log together with the protocol-request builders and the loopback UDP peer. Its log helper's methods use lower-case names (text, contains, count, throttle), which do not follow the capitalised method naming used elsewhere, such as MakeHeader and Encode. I want the log capture split out into its own support header so that tests include only what they use, and its methods named in the project's usual style. Every test that reads the log should keep checking the same messages with the same results.

Today testutil::LogCapture lives in the general collector test helper header, next to MakeHeader, Encode and the UDP peer. It points the library log at a file in a TempDir, with timestamps, thread names and level designators turned off, so tests can look for lines exactly as they were logged. The class offers text, contains, count, and throttle, and throttle restarts logging on the same file with a new threshold and bytes-per-second limit. The helper source includes the log header only for this class.

The class itself works. What bothers me is where it lives and how it is named. Any test that wants request helpers also gets logging set-up code, and the lower-case methods look out of place beside the capitalised free functions in the same namespace. I'll move the class into its own support header and source and rename the methods to Text, Contains, Count and Throttle. The constructor, the destructor and the bare-line log setup carry over unchanged. Once the class has moved, the general helper source no longer needs the log include, and the header comment should say where the captured log now lives.

I could just rename the methods in place and skip the file split. But the point is to separate concerns, and doing both in one step means the call sites are touched only once. Keeping the old lower-case names as aliases would also work, but it leaves two spellings around for no benefit, because every caller is in the test tree and I can update them all together.

The caller updates are mechanical. In the datagram and batch tests, every log.contains, log.count and log.text becomes Contains, Count and Text. The server-loop test also calls log.throttle(2000, 100), so that becomes Throttle. Any test that uses LogCapture needs the new header included. The server-loop test and one other test file get that include. The file I'm editing probably gets it through a fixture header, and I still need to confirm that. Other test files may also use the capture, so I'll search the tree for the lowercase method names to be sure none are missed.

A few cases need care. Some assertions check that a message does not appear with a trailing newline, for example the status-check reply line. Others count occurrences, for example exactly two "msg: type=2" lines. The counting loop restarts its search one character past each match, so overlapping matches still count, and that behaviour has to stay the same after the move. Throttle still calls Log_Exit before Log_Init on the same file, which the throttling test depends on to see the "<<< Log Throttled >>>" and "<<< Log dropped " markers after resetting the clock.

No new test is needed because behaviour does not change. The existing assertions are the check. If they still pass with the renamed calls, including the batch ordering test that splits Text() into lines, the move kept the capture's output byte for byte. A compile failure would catch any call site I missed, so the build is the first check.